Normalizing the configured repository list costs more than it should on large configs. Every entry is copied into a fresh slug string even when it is already a bare "owner/name", and duplicates are dropped using a hash set that allocates per node. I want normalization to do less copying and allocating while behaving exactly as it does now. Entries that cannot name a repository are dropped. URLs, ".git" and extra path parts reduce to "owner/name". The first spelling of a slug is kept when later entries differ only by ASCII letter case. Order is preserved.

Today `normalize_repos` takes the entries by const reference. For each one, `slug_from_entry` trims white space, strips a GitHub prefix, splits owner from name, cuts anything after the name and trailing ".git", validates both parts and always builds a new string. The function then dedups through an `unordered_set` of `string_view` using the case-insensitive hash and equality from the sync header. It reserves room in `slugs` so the views stay valid. The result is correct, but every kept entry pays for a copy and a set node, and `normalize_config` passes `config.repos` in only to overwrite it afterwards.

Since `normalize_config` throws the old list away, I take the vector by value and move `config.repos` in. That lets `slug_from_entry` take the entry by mutable reference. When the trimmed and stripped view starts at the entry's own first byte and the name ends at its last byte, the slug is the entry itself, so I return it moved. By then `owner` and `name` have been used, so moving out of the string they view does no harm. Anything with white space, a prefix, ".git" or a trailing path still gets a freshly built string. Other callers of `normalize_repos` that pass an lvalue now copy the vector, which probably still needs a look.

For dedup I switch to the flat `SlugTable` that `RepoEntryIndex` also moves to, instead of keeping the node-based set. That lets the sync header drop `SlugHashIgnoringAsciiCase`, `SlugEqualIgnoringAsciiCase` and `slug_equal_ignoring_ascii_case` along with their tests. The table views the slugs, so I work in passes. First I collect every valid slug. Then, in a scoped block, I insert each slug into the table, prefetching a fixed distance ahead, and record in a `std::vector<char>` whether the insert was new. I use `char` rather than `vector<bool>` to keep plain byte stores. After the table is gone, I compact in place, moving a kept slug only when its index differs from the write position, and resize. This keeps the first spelling and the original order.

Edge cases include an empty list, where the table is sized zero and nothing is prefetched. The prefetch guard must not read past the end. Duplicates differ only by case, and non-ASCII bytes must not fold. The self-assignment in the compaction loop is skipped by the index check. An entry like "a/b.git" or " a/b" must not be taken by the move path, since its name or owner does not span the whole string.

Tests should pin down several things. Bare slugs come back unchanged. Prefixed, padded and ".git" forms reduce correctly. The first spelling of a case-insensitive duplicate wins and order is kept. "a/[" and "a/{" stay distinct, and so do É and é. Invalid entries vanish. The table's own case folding, which the removed equality tests used to cover, needs tests of its own.